Saving one key to an INI profile is not reliably durable. After a power loss, a value that was written and reported as saved can come back as the old value. The station's counters of handed-out numbers are stored this way, so a rollback could hand out the same number twice. A successful write must survive a crash or power cut.

Today `IniWriteString` writes the lines to a pid-suffixed temp file through an ofstream, then renames it over the path. In between, it reopens the temp with fopen and calls fsync, but it ignores both a failed open and a failed fsync. The directory is never flushed, so the rename itself can be lost on power failure even when the data reached the disk. A true return therefore promises less than the counters need.

I could patch in a directory fsync here, but the temp/flush/rename/sync sequence is generic. Other writers probably want it too, so I'm putting it in a small platform helper with a `durable` switch. It writes through a raw fd, loops on short writes and EINTR, checks fsync and close, and removes the temp on any failure. It then syncs the parent directory, using "." for a bare file name and "/" at the root. The header comment has to state the stronger guarantee. Tests should check that the old content survives a failed write, that no temp file is left behind, and that CRLF line endings are kept.